Recognizing a legacy .dat header, both its begin marker and the search for its end marker, is split between LegacyDatFile and DataFileReader's open path. The factory and the reader each lean on the reader class for this. The wanted outcome is one self-contained place for legacy header parsing. Both the factory and the reader should use it, so the logic can be maintained and tested on its own.

Right now LegacyDatFile::HasLegacyBegin takes the first bytes read. It trims them at the first NUL and looks for kLegacyBeginMarker. DataFileReader::OpenLocked calls it, and so does the reader factory. When it matches, OpenLocked calls its private FindLegacyHeaderEnd. That method slides a kLegacyProbeLength window over file_ and keeps kWindowOverlap bytes so a marker split between two reads is still caught. headerSize is the marker's end plus one trailing line-break byte. The method reports a read error or a missing %%ENDHEADER. None of this needs reader state except file_ and path_. The begin check also has nothing to do with record timestamps.

My plan is to move both pieces into one legacy header component. The end search will take the file and path explicitly instead of relying on members. The member declaration, the window constants and the string_view include come out of the reader. The factory and OpenLocked switch to the new calls. Tests should cover the same cases as before. A zero count means no begin. A marker after a NUL is ignored. An end marker split across a refill boundary is found. A read failure returns LastError. A file with no end marker returns kStatusNoData. headerSize should still include the trailer byte.